The ClientConfiguration comments on timeouts and retries no longer match what a PutObject request does. The timeout text speaks only of bytes trickling in. The retry text names only a CRC mismatch. Both should describe the real behaviour, so anyone tuning these settings knows what they bound.

In ClientConfiguration, the note above requestTimeoutMs ends by saying that bytes trickling in keep none of "them" alive. The deadline it describes, though, covers the file going out as well as the answer coming back. That deadline is requestTimeoutMs plus the time the file takes at minimumBytesPerSecond. So a slow sender is bounded just like a slow reply. I'm rewording that line to say bytes trickling either way keep no request alive for ever, which also fixes the unclear pronoun.

The maxRetries note names a CRC mismatch as the third reason to retry. The retry condition has probably grown to any answer that does not show the object stored, which a CRC mismatch is one case of. That wider wording points back to the description earlier in the file, so I refer the reader there with "see above" rather than repeat it. These are comment edits only. No defaults change, so no test is needed. I should still check that the retry code really treats any such answer as retryable, so the comment stays true.